The Brindle camera test file also instantiates the shared RGBD frame conformance suites, RGBDFrameTest and RGBDFrameGeometryTest, for mylo::brindle::RGBD. It should hold only Brindle-specific tests, so that each shared suite is instantiated for this type in exactly one place.

Right now this file opens a mylo::frame_common block that calls INSTANTIATE_TYPED_TEST_SUITE_P with the prefix Brindle for both RGBDFrameTest and RGBDFrameGeometryTest over mylo::brindle::RGBD. It includes rgbd_frame_tests.hpp only to get that first suite. Tying the generic frame checks to the driver's own test file mixes two concerns. If the same instantiation with the same prefix is registered anywhere else, gtest ends up with duplicate or clashing suite names. I take both instantiations out, along with the whole frame_common namespace block and the rgbd_frame_tests.hpp include.

I am probably not dropping the shared coverage for the Brindle type, so I need to confirm another test target instantiates both suites for mylo::brindle::RGBD and is built and run. Otherwise this type quietly loses those checks. The rgbd_frame_geometry_tests.hpp include stays. Whether the remaining Brindle tests still use it, or whether it is now unused, still needs a look. After the change, the test listing should show each Brindle-prefixed shared suite exactly once. The local tests in mylo::brindle should still compile without the removed header.